Converting text to CP932 can change characters without saying so. The lost count only covers characters that become "?". But some characters are written as a look-alike that reads back as something else, such as ¥ becoming a backslash or a wave dash coming back as a fullwidth tilde, and tag characters vanish entirely. All of these report zero loss. They should count as lost, so callers can warn users that the text will not survive the conversion unchanged.

Today the lost count comes from the conversion itself: a character the converter rejects becomes "?" and is counted, as the existing unmappable test checks. The trouble is the characters the CP932 converter accepts but maps one way. U+00A5 becomes 5C, which decodes as U+005C. U+301C comes back as U+FF5E. ¢, £, ¬, U+2014, U+2016, U+203E and U+2212 behave the same way, and the tag characters U+E0000..U+E007F are dropped. None of these raise an error, so nothing is counted.

One option is to convert the output back and compare it with the input, but that doubles the work. Instead, I'll count these characters in the source text against a fixed list. For UTF-8 only four bytes matter: C2, E2 and F3 start these characters, and 9C ends E3 80 9C. That lets me scan sixteen bytes at a time with SSE2 where it is available, then run a scalar loop for the tail. UTF-16 input needs its own count that joins surrogate pairs, so tag characters are caught there too. Convert then probably adds this count to lost when the target is CP932; that part still needs a look.

The test should check:
- each look-alike counts once, and three in a row count three;
- a tag character counts as one;
- ～, 、, ゜ and ± convert exactly and count zero;
- a £ surrounded by 40 ASCII bytes on each side, so the SIMD path is exercised;
- UTF-16LE input containing ¥.